The no-data sampling test builds its field with a generator lambda that spells out every land cell in one nested boolean expression. That makes the three zero cells hard to spot and hard to change. The test should state those cells plainly. What it checks must stay the same.

The NoDataIsAZeroWithAZeroNeighbour test currently calls makeField on a 6×4×1 grid. Its lambda returns makeFloat2(0, 0) at (0,0), (1,1) and (4,1) and makeFloat2(1, 0) everywhere else. The whole point of the test is which cells are zero, yet they are tucked inside a chain of || conditions. That is eight lines of setup for three points. The fix is to start from a uniform field of (1, 0) and write zero into those three coordinates directly. I am assuming uniformField exists as a helper alongside makeField; I still need to confirm it has that signature. Other tests in the suite are shifting toward terser case tables, so this fits.

The field can no longer be const, because I mutate it after building it. Indexing orgnvectField2dSlice[0][j][i] has to match the layout the NoDataMask constructor reads, row j first and then column i. Swapping the order would index row 4, past the last of the slice's four rows. The assertions stay unchanged: count is 2, and (0,0) is no data. They must still pass, which shows the field is built the same way.